When a document read from text is written back with kWriteSource, only what changed should be rewritten and the rest should come back byte for byte. Editing values works, but adding or removing child elements breaks this. The layout read around each child no longer lines up with the element's text segments, so the writer either misplaces it or has to give up on the whole element. Inserting or removing a child should keep the surrounding indentation and line breaks, give the new child sensible layout, and keep empty forms like "<a/>" correct. Callers also need a way to discard the recorded source form of a subtree.

InsertChild and RemoveChild keep Children and Text in step. Text holds one segment more than Children, and removal joins the segments on either side of the removed child. A tag read from text now also carries Source, whose texts vector records each segment's raw form, value, and whether it was known and blank. Neither edit touches that vector. After an insert or removal it has the wrong length, or its entries sit against the wrong segments, so the writer cannot reuse the original layout.

I want the edits to keep texts aligned, but only while the alignment still holds. A small helper, TrackedTexts, returns the vector only when Source exists and its size equals Text.size(); otherwise the edits leave it alone. On insert I put an empty SourceText at the child's position. That marks the segment before the new child as new layout, and the segment that was read there moves behind the child, where it still sits before whatever followed. The first child going into an empty element is the tricky case. Whitespace alone inside an element is read as a value of one space, but next to a child it is layout, so a blank closing segment whose Text[0] is " " gets cleared. If the closing text had no raw form at all, as in "<a/>" or "<a></a>", I mark it unknown so new layout gets written instead of nothing. On removal the two neighbouring entries merge. If both are known and blank, I keep the later one's raw text, because that is the indentation before the next sibling or the closing tag. Otherwise the joined text has no faithful source and is written from its value.

The simpler choice would be to reset Source on any structural edit, but then one added preference would reformat the whole parent. I also add DropSource, which walks a subtree without recursion and clears every Source, for callers who do want the standard form. The reader has to change too. It builds a parent's texts itself, as it reads, through its SourceText callback, so StartTag must detach the parent's Source around AppendChild, which probably goes through InsertChild. EndTag should drop any Source whose length no longer matches Text.

Tests should check unchanged documents round-trip exactly. They should insert into "<a/>", "<a></a>" and a blank-bodied element, and remove a child between indented siblings so that sibling's indentation survives. They should also remove a child next to non-blank text, where the joined value must be written from its value.